After the host resets the processor, voices restart without their current tuning and velocity settings until a parameter happens to change, so the first notes can sound wrong. After a reset, voices should pick up the current settings from the next processed block.

Right now reset() only calls sampler.resetVoices(). The voices are cleared, but nothing tells the processor that settings need to be pushed again. Settings seem to reach the voices only when something flags an update, probably valueTreePropertyChanged. So after a reset, voices can run with default or stale tuning and velocity values until a user or host touches a parameter. The cheapest fix is to call requestSettingsUpdate() right after resetVoices(). That defers the work to the next block, where the normal update path already runs. I prefer this to applying settings directly inside reset(), because reset can come from a thread other than audio, and deferring keeps all settings writes in one place. I still need to check that requestSettingsUpdate only sets a flag and is cheap to call.

While I'm in this file, in watchTransport I'll rename the local playHead to hostPlayHead. The old name probably shadows a member or another name, and the new one makes clear it comes from getPlayHead(). Behaviour there stays the same. A test should reset the processor, process one block, and check that the voices' tuning and velocity match the current parameter values without any parameter change.